When one Quorvin process is running and the next log name after installer.log cannot be opened (for example, something else occupies that path), a second process stops looking for a log file. It then writes its entries into installer.log, the file the first process holds, which mixes the two logs. A process should skip any name it cannot open and take the first free one. If none is free, it should say so on standard error and log to standard output only, never into another process's log.

Today `LoggerService::reset` walks the names from 1 to `logFileNames`. On the first one that `LogFile::openForAppending` cannot open, it simply returns. That leaves `state.file` invalid and `fileNumber` at 1. The next `writeEntry` then sees no open file, opens installer.log, calls `tryHold` and ignores the result, so it appends into the file a running process holds. The early return was meant for an unwritable folder, but it cannot tell that case apart from a single name being unusable. When every name is held, the notice is only written as a log entry, so a user has no sign of it outside the log.

I make an unopenable name a `continue`, and track whether any name opened at all and whether any was held by another process. If nothing opened, the folder itself is unusable, so I keep the old behaviour: every entry retries and the echo continues. If something opened but nothing could be held, I set `noFileFree` and print a reworded notice. The old wording blamed only other processes; the new one also says names "cannot be opened". It goes to stderr and into the echoed output behind the warning sign. The message about switching files also has to be honest: it names another process only if one was actually found holding a file, and otherwise says installer.log cannot be opened. In `writeEntry`, reopening a vanished file must close it again if `tryHold` fails, so that path cannot write into another's log either.

The test holds installer.log in the test process and turns installer-2.log up to some number into folders. It then runs `--status` and checks that installer.log still contains only its own line. With the folders up to 2, the second process writes installer-3.log and announces it. With the folders up to 9, stderr carries exactly the notice and the first logged line repeats it. The folders are removed afterwards.